When the first start finishes with its staging folder, that folder has to be deleted, contents and all, on both POSIX and Windows. The deletion must never follow a link out of the folder. If it did, a link left inside the staging area could lead to files elsewhere being removed.

The fs_calls header already gathers the few OS calls a safe replace needs, such as ListDirectory, ReadLink, ProcessId and ProcessGone. It offers nothing that removes a whole folder tree, and I need one for the first start's staging folder. I will add RemoveTree(dir) and give it a strict contract. A link found inside the tree is removed as the link itself. If dir is itself a link, or is not a folder, the call returns false and touches nothing. On POSIX, std::filesystem::remove_all already treats an inner link as the link itself, so the only new work is an lstat guard on dir. Windows needs its own walk built on FindFirstFileW. A junction or a folder link shows up as a directory with a reparse point, and it must be deleted with RemoveDirectoryW, not descended into. The read-only attribute also has to be cleared first, or the deletion is refused.

The header comment should now name both implementation files. Tests should check four things: a link pointing outside the tree leaves its target intact, a link passed as dir returns false, a plain file passed as dir returns false, and a read-only file inside the tree still gets deleted on Windows.